On the simulated GPS + GLONASS network, a rover reading the MAC stream loses most of its GPS epochs. The MAC stream sends the GLONASS 1012 ahead of the GPS 1004, but the observation messages carry synchronous flags set for the base's own system order. A reader such as convbin then closes the epoch early and drops the rest: only 11 of 473 GPS satellite-epochs came through. Every network stream that carries observations (NEAR, FKP, MAC, iMAC, ERP, in RTCM 3.1 and 3.2) should deliver both systems of every epoch intact. The end-to-end tests should prove this with a real RTCM reader.

The GLONASS end-to-end test today starts only the FKP and MAC rovers near ROV1. It checks that they get a 1035 and GLONASS correction differences with every GLONASS epoch. It never asks whether a real rover keeps the observations themselves. That gap let a flag bug through. The MAC sender copies the master's kept observation frame as it stands, so the frame's synchronous flag reflects the base's order of systems. The stream has its own order, and a rover keeps an epoch only up to the message whose flag is 0. When the flag and the stream's order disagree, that system's epochs are lost. The fix on the caster side sets the flag in each stream to whether another system follows. I want this test to pin that behaviour down for every stream, not just MAC.

I'll use convbin as the reader, since it applies the flags the way a rover does. The test skips when convbin is missing, like the iMAC tests. I'll turn on imac and erp as well. Besides the two existing rovers, I'll add one rover each for RTCM31_NEAR, RTCM32_NEAR, RTCM32_FKP, both iMAC streams and both ERP streams, all at the ROV1 position. For each rover I concatenate its format-0 frames into a file and run convbin. I then compare satellite-epochs per system between what was sent and what the RINEX output holds. Counting satellite-epochs instead of epochs catches a partial loss as well as a whole one.

To count what was sent, observedSatellites needs to read 1012. Its satellite count sits at bit 52 with 5 bits, and the ids are 6 bits every 130 bits from bit 61. MSM frames already go through the satellite mask. GPS epochs are keyed by observationTow. GLONASS frames carry a Moscow time of day instead: 27 bits at bit 24 for 1012, and at bit 27 for 1084, where the first three bits are the day of week. I convert that to GPS time of week by subtracting 3 h and adding the leap seconds (18). I pick the candidate day nearest a reference tow taken from the first replayed epoch. Week wrap is handled by the modulo at the end. The read counts are keyed the same way, by rinexTowMs and the first letter of each satellite name.

Edge cases matter for the window. convbin needs ephemerides for GLONASS MSM phases, so I prepend BAS2's 1019 and 1020 frames, found with walkRtcmFrames, to every input file. Every frame goes into the file so decoding state is complete. Only frames that arrived from 1 s after the first GPS observation up to 2 s before the end are counted. This skips the ramp-up and any epoch cut off at shutdown. Requiring a GPS observation to arrive at all (the later of the 1004 and 1074 first arrivals) gives a clearer failure than zero counts.

The test should require read to equal sent for both 'G' and 'R'. It should also require at least 150 GPS and 200 GLONASS satellite-epochs sent, so an empty stream cannot pass trivially. A line per stream gets printed for diagnosis. I'll leave a comment recording the 11-of-473 observation as the failure this guards against.

Elsewhere, the senders need a follows argument that reaches setObservationSyncFlag for the MAC, 1104 and other paths. The iMAC in-process replay should set the flag the same way, so both harnesses agree with the caster.